The decay chain window shows each member's activity without any uncertainty, even when the main window's Show Uncertainties is on and the half-lives carry known uncertainties. It should follow that setting, showing activities with their uncertainty from the half-lives, and update whenever the setting is toggled.

Today DecayChainWindow::Recalculate builds a fresh InventoryCalculation from data_, values_ and the source entries every time, and nothing tells it to carry uncertainties. So the table never shows the ± part, whatever the main window says. The calculation can now give each member's activity uncertainty once SetWithUncertainties is called. The window needs to remember the user's choice, and because calc_ is recreated on each recalculation, the setting has to be reapplied right after construction, not set once. I'll keep a showUncertainties_ member (defaulting to true), apply it inside the try after make_unique, and add a SetShowUncertainties setter that returns early if nothing changed and otherwise calls Recalculate so the table refreshes.

MainWindow must push its ShowUncertainties both when it creates chainWin_ and in showUncertainties(bool), guarded by chainWin_ being non-null. The early return also avoids a redundant solve when creation passes the default. Recalculating stops the pending timer, which is harmless. A test should check that the displayed activity cell gains and loses the ± part as the setting flips.